When Apply on the Advanced page changes the type overlays or treatments, the shell redraws thumbnails, but Explorer keeps showing the old file-type icons until something else makes it refresh them. Applying a change should also make the shell reload its icons, so users see the result right away.

Today CTabAdvanced::Save only calls FormatAssociator::NotifyAssociationsChanged when a registry value really changed. That lets the shell redraw thumbnails, but it does not make the shell reload its cached type icons. The usual fix is to announce SPI_SETICONS with SPIF_SENDCHANGE through SystemParametersInfoW. So my platform shell layer needs that entry point, plus its constants, next to SHChangeNotify. I make it record the call the same way SHChangeNotify does: it bumps a per-process counter and appends a line to shell-changes.log. I don't want a general settings API, so any other action fails with ERROR_INVALID_PARAMETER. I only call it inside the same `changed` branch, so applying with nothing changed stays silent.

The shell-change test should check several things. SPI_SETICONS returns TRUE. An unrelated action such as the wallpaper one (0x0014) returns FALSE with ERROR_INVALID_PARAMETER. Only the accepted call raises SettingChangeCount, by one. The log holds exactly one line, "setting=SPI_SETICONS winini=0x02". The Advanced page tests should check that the count doesn't move on an apply that changes nothing, and rises by one alongside the notify count on an apply that does change something.